The out-of-memory test, which runs the converter under shrinking address-space limits, fails in sanitized builds and whenever the dynamic loader cannot load shared libraries under a small limit. These startup failures are not the converter's fault. The test should tolerate them and still check real behaviour everywhere else.

The test RunningOutOfMemoryAnywhereIsOutOfMemoryAndWritesNothing first converts the picture to PNG and PPM without a limit. It then reruns the converter under ever smaller memory limits and expects each run either to succeed or to report out of memory and write nothing. Runs where the program never started are already skipped: those with empty stderr that were signalled or exited 127, and those whose stderr begins "Fatal glibc error" or "cannot allocate TLS". The dynamic loader can also fail under a tight limit. It then prints a message containing "error while loading shared libraries", which is a startup failure, not our output, so I treat it the same way. It comes after the program name, so I look for it anywhere in stderr rather than at the start.

Sanitized builds are a different problem. The sanitizers' runtime reserves a lot of address space when it starts, so under small limits nothing meaningful runs, and each message from that runtime would need its own exception. I skip the test outright when kSanitizedBuild is true, with a reason in GTEST_SKIP. The test should still require that any run that does start either succeeds or reports out of memory and writes nothing.